Several GUI test files each define their own copy of the same Shift-JIS sample file name, and each saves its screenshots its own way. This dialog test writes its screenshot to a fixed path under /tmp and fails if that write fails. Another test only grabs when an environment variable names a folder. I want one shared definition of the Shift-JIS photo name and one shared way of taking screenshots, used by every test. Then the byte sequences cannot drift apart, and screenshots land in a predictable place without a hard-coded path.

Today this file keeps two local constants, kPhoto and kCover, both Shift-JIS file names that read as replacement characters when decoded as UTF-8. The fixture writes both into the test folder. Two tests expect kPhoto back in chosenPaths, whether it was picked in the list or typed as its decoded name. Another test file carries the same photo name under another name: photoSjis in the file-selection tests. The screenshot test calls dialog.grab().save on a fixed path under /tmp and asserts that the save succeeded. The run-window test instead saves only when TORVEL_GRAB_DIR is set. These are two policies for the same job.

I plan to include common/SampleNames.h and use its sjisPhoto wherever kPhoto appears: in the fixture's list of names to write and in the two chosenPaths expectations. The kPhoto definition goes away. kCover stays local, because only this file uses it, and the comment above it still describes the pair. One thing to confirm is that sjisPhoto holds exactly the bytes kPhoto held. The tests type or select the decoded name 写真.jpg and expect the byte path back, so a different sequence would break the match.

For the screenshot I plan to include Screenshot.h and call testing::grabShot(dialog, "torvel-open-dialog.png"). That puts the output-folder decision in one helper instead of a /tmp literal. The helper probably keys on the same grab-directory setting the run-window test used before; that still needs a look. The helper returns the image, and the run-window test uses that to check a pixel. Here I don't need the image, so I drop the assertion on the save result. A machine without a writable /tmp, or one that opts out of screenshots, then no longer fails this test for reasons unrelated to the dialog.

The behaviour each test pins down stays the same. Chosen non-UTF-8 names keep their bytes, in list order. Typed names resolve to the byte path. With two files selected, the FileName field shows the quoted b.JPG and 写真.jpg. The other test files need the same switch to sjisPhoto and grabShot, and all three test files need the two new includes.